The fuzz target that reads picture rows and checks that a row written back and read again matches has lines running past the project's line-length limit. It should match the project-wide formatting being applied elsewhere, so that style checks and future diffs stay clean.

Inside the loop over `rows`, two statements are far wider than the rest of the code. The first builds `again` with `snap::RowFromFileRecord(snap::FileRecordFromRow(row), row.filePos)` on one line. The second is the `Check` call that starts with two `std::strcmp` comparisons side by side. Nothing is wrong with what they do. They just break the column limit that the rest of the project is now being brought under, alongside the switch-case layout, one-line function bodies and access-modifier indentation in other files. I wrap them the way the formatter would: the initializer moves to its own continuation line, and the comparisons break at the `&&` operators with continuation lines aligned under the first operand.

This is purely layout. The conjunction keeps the same five terms in the same order, so it still compares `notes`, `fileName` and `savedName` with `strcmp`, then `url`, then 20 bytes of `nameKey` with `memcmp`. The `rows.size()` check above is unchanged. Since every term is joined by `&&`, breaking across lines cannot change grouping. The test is simply that the target still builds, the fuzzer behaves as before, and the formatting check reports no differences for this file.